The market-breadth table (daily rising and falling counts) sometimes ends with a row for today that should not be there. On a weekday holiday, and in the morning before the session opens, the market reports as closed, so today's row gets filled with the last session's counts and passes for a new day. "Today" is also taken from the host's clock, so a server outside China can pick the wrong date. Today's row should appear only after an A-share session has actually traded and closed that day, with dates in China time.

Right now `get_breadth` gets today's date from `now_text` in the host's zone. It then asks `is_market_closed("cn")`. If the market is still open, it drops any row dated today. If the market counts as closed, it fills the first row dated today with `fill_today_counts`, which sums f104 and f105 from the 上证指数 and 深证成指 quote records. The weak point is that "closed" means two different things. Before 9:30 the market is closed too, and so is every weekday holiday. In both cases the composite quotes still carry the last session's counts, so today's row gets yesterday's breadth. A host running in UTC makes this worse, because its date and China's date differ for part of every day.

I want to fix this in three places. First, I will take today from `datetime.now` with the Asia/Shanghai `ZoneInfo`, not from the host clock. Before relying on it I still need to check that the `datetime` global is the class and not the module. Second, a row for today counts as traded only when the market reports closed and the China-time hour is 15 or later. That rules out the pre-open stretch, which `is_market_closed` alone cannot tell apart from after-close.

Third, holidays. Those still pass the hour check. I could bring in a trading calendar, but the quotes already say what I need. Asking for f124, the quote time, tells me which day the counts belong to. If either composite record is dated another China-time day than today, there was no session today. In that case `fill_today_counts` returns false and the row is dropped rather than kept with stale numbers. This needs no holiday list that someone has to maintain, and the source is the judge of its own freshness.

The f124 check should only act on a real numeric stamp. A stamp that is None, 0 or "-" says nothing about the date, so the row is kept as before. Bool counts as an int in Python, so I exclude it explicitly. If the quote request fails, the existing catch still swallows the exception. The function then returns true, which leaves the counts as None while the limit counts still stand. That is the current behaviour for a short reply, and I don't want a network hiccup to erase a real trading day. Only the first row dated today is filled. If a duplicate row dated today exists, it follows the same verdict: it is kept when the session traded and dropped otherwise. I'll rebuild the row list in a single pass and no longer branch.

The other callers of `now_text` probably still need it, so I'll leave that helper alone. In the docstrings, `fill_today_counts` now takes `today` and returns a bool, so its comment has to say that false means the row goes.

Tests should pin these cases with Shanghai time and the quote reply both faked:
- After 15:00 on a trading day, with same-day f124 stamps, the row is kept and the counts are filled.
- After 15:00, with stamps from the previous day (a holiday), the row is dropped.
- At 09:00, when the market reports closed, the row is dropped and the quotes are never asked for.
- During the session, the row is dropped.
- When the host zone's date differs from China's, the China date is the one that decides.
- With f124 missing, zero, or "-", the row is kept.
- With a boolean stamp, the row is kept.
- When the quote fetch raises, the row is kept with None counts.